The index book always has the same columns, so amounts split by tax rate cannot be recorded. When the new tax-rate setting is on, a newly created book should carry those columns, but an existing book must keep the layout it already has, whatever the setting says now. Accounting-package journals need to be written whole to a chosen place, never half-written and never over a file without agreement. The sequence count must read the book the way the book's reader does. A copy still waiting for its name must not be cleared away as a leftover of an interrupted save.

Today every rendering of rows calls IndexBookCSV::render with no notion of columns, and createBook writes a fresh book straight from its entries. For tax columns to work, three paths have to agree on the layout: appendRows, createBook, and IndexBookAppender. Whatever a row carries, the columns of a file already on disk decide how it is rendered. Otherwise a book that began without tax columns would get rows of a different width halfway down. So in appendRows and in IndexBookAppender::open I ask IndexBookCSV::hasTaxColumns about the existing content, after stripping the byte order mark, and pass the answer to render. The appender takes the setting in its constructor only so that a book it creates itself has the right header. Once open has read the content, taxColumns_ is overwritten from the file.

For a new book, createBook takes an optional taxColumns flag and also turns the columns on when any entry has a taxBreakdown. That way writeIndexBook and writeNewIndexBook produce the columns whenever the rows need them, without every caller having to remember. The empty book the appender creates passes taxColumns_ through, because with no entries the breakdown test alone would always say no.

countRecords is a hand-written CSV scanner that decides quoting on its own. It can drift from what the real reader treats as a record. Probably the reader treats a stray quote differently. The sequence numbers would then go wrong exactly when the book is odd. I will call CsvReader::countRecords instead, so there is only one definition of a record. That reader can throw CsvError. I turn that into an indexBookNotWritten error for the book, with the reader's message appended in parentheses, rather than letting a foreign exception escape from the save. That means countRecords now needs the book path.

The export requirement is almost exactly what createBook already does: write to a temporary beside the target, fsync, rename into place or link without replacing, and sync the folder. Instead of a second copy of that sequence, I lift the body into writeWhole, which takes the bytes and the error case to raise. createBook becomes a thin wrapper around it. A public writeExportFile uses it with a new Case::exportNotWritten, and maps a refusal to exportTargetExists. Both describe() and operator<< need the new case, or the switch stays incomplete and the message stays blank.

The save planner now sweeps leftovers from earlier interrupted saves in the destination folder. A copy made by copyToTemporary is closed before placeUnderFreeName gives it its final name. In that gap it looks just like a leftover. I keep a dup of the descriptor in a HeldCopy and hold it until the copy is placed. Whatever lock the temporary carries then survives the close of the original descriptor; that the temporary is created locked still needs a look in createTemporary. The unlink on failure keeps working through the held path. The moved-across-file-systems branch gets the same treatment as the copy branch.

Tests should pin down several cases. A new book with tax columns gets them in its header. An existing book without them keeps narrow rows even with the setting on, and the reverse also holds. A record containing a quoted line break counts once. A malformed book raises indexBookNotWritten with the reader's text in the message. writeExportFile refuses an existing target unless replacing is allowed, and leaves nothing behind when writing fails.